Group-control claims about a removal or a rename are checked against the server's lists, but the check is too easy to fool. If a member-list or group-list request is already in flight when the message arrives, its answer can describe the group as it was before the change, and the claim is rejected on that stale view. A server that is slightly behind also gets only one chance: if the first fresh list does not yet show the change, the claim is dropped for good. The check should rely only on lists fetched after the message arrived, and should keep asking for a while before giving up.

Today `askForMembers` adds the callback to `listQuestions_` under the group's typed list ID. It sends a "LIM" only when that callback is the first one waiting, so a question asked while an earlier request is still unanswered joins that request. `askForGroupList` does the same with the `groupListAsked_` flag. `answerListQuestions` and `answerGroupListQuestions` then hand one answer to every waiter. For a removal or a rename this is wrong. The list that comes back may have been asked for before the message existed, and a single "not there yet" ends the check.

To fix freshness, every request gets a number. `prepareToGetUserListAndType` records `{listID, nextListRequest_++}` in `requestedLists_`, and `prepareToGetGroupList` pushes `nextGroupListRequest_++` onto a new `requestedGroupLists_` deque. Each question carries a `since`. It shares a request only if that request's number is at least `since`; otherwise a new one is sent. An answer to request N goes only to questions with `since <= N`, and the rest keep waiting. To know which request an answer belongs to, `finishList` looks the number up by list ID. `listRefused` takes the front entry. `handleLGV` and `handleERR` pop the front of `requestedGroupLists_`, since the server answers in order. An answer nobody asked for counts as request 0, which satisfies only questions asked with `since` 0. For that to hold, the counters probably have to start above 0; I need to check that. `forgetRequestsInFlight` also has to clear the new deque, and the header needs `RequestedList`, the counters and `claimAsks_`, built from `platform.loop`.

I could simply always send a fresh request, or clear the shared flag more carefully. Neither handles a server that has not caught up yet, so I want retries. I am putting the retry logic in a separate `ClaimAsking` helper. The helper owns the repeat-and-give-up policy and is driven by a judge that returns Confirmed, Refused or NotYet. `askMembersAbout` and `askGroupListAbout` wrap the existing ask functions, and they read `nextListRequest_` or `nextGroupListRequest_` at each ask. Every retry therefore demands an answer newer than the last one. Keeping the policy out of `UsersManager` means the removal and rename paths only state what they count as proof.

For a removal, the judge works as follows. A refused list (nullptr) confirms the claim only when it is our own removal; otherwise it is Refused, because we cannot list the group any more. If the sender is not a listed member, the answer is Refused without retrying. If the removed account is still in the list, the answer is NotYet; if it is gone, Confirmed. For a rename, a group list that carries the new name for that group ID confirms the claim. Anything else is NotYet, and that includes an "LGV" error. The log line and `forgetMember` move into the decided callback, so they run once per claim. The separate sender check for add and rename passes `since` 0 to accept any answer, because membership does not have to postdate the message.

There are some edge cases. The entry in `listQuestions_` is erased only when no questions remain, since some may be waiting for a later request. Two claims about the same group in quick succession each send their own request, because the second one's `since` is past the first one's number. That is acceptable. An unsolicited list still updates `groupUsersDict_` but answers only questions asked with `since` 0.

The tests should cover several cases. A removal whose first fresh list still shows the member must be confirmed when a later list drops them. An answer to a request made before the message must not settle the claim. A sender missing from the list must refuse at once. A rename must be confirmed by a later group list. And when the server never shows the change, the claim must be ignored once the asking stops. The fixture needs a wait long enough to cover the last ask.